When a service is restarted without blocking, querying it partway through can report it as stopped. That happens between the stop and the start, even though systemd still has a job queued to start it. Callers then wrongly conclude the service is down. While a start is still on its way, the query should report the service as starting instead.

Right now Query on the systemd backend runs systemctl show for LoadState, ActiveState and ExecMainStatus. It derives the state only from ActiveState through stateOf. During a queued restart, or a start that has not run yet, ActiveState reads inactive, so the service comes back as Stopped. Anything that polls for the service to come back, or treats Stopped as final, will be misled. systemd exposes the pending work as the unit's Job property, which is empty when no job is queued. So I want to also request Job. When the mapped state is Stopped and Job is non-empty, I report StartPending.

I limit the override to Stopped. A job on an active or failed unit could be a stop or some other kind. This code doesn't read the job's type, so it shouldn't override those states. The Job value is only checked for being non-empty and is never parsed. The systemctl simulator used in tests needs to report Job too. It should mark a --no-block restart before returning, so a show straight after it sees the job. The job should clear once the unit is back. A test should pin down that Job is set right after a no-block restart and empties once the unit is active again with a new MainPID.